While a title is open, the thumbnail cache leaves a stored page's blob open. The blob keeps a read lock on the page store, so an import or other write from another connection cannot commit. The user sees the store reported as busy. Loading a thumbnail should hold the lock only as long as it takes to read the page's bytes.

TThumbnailCache::Load calls pages.Open(row.ID) and never closes the reader. It builds a key file name from the stream, returns early when the cached PNG is found, and otherwise hands pages.All() straight to decodePageImage. So the blob stays open through the early return, through decoding and scaling, and after Load returns. An open blob holds the database file's read lock, which probably explains why writes from other connections find the file locked.

I will put a qScopeGuard right after the result is built so that every return path and any thrown exception closes the reader. On the decode path I will copy All() into a local QByteArray and call Close() before decoding, because decoding a page is the slow part. That means Close may run twice, so I need to check that TStoredPageReader::Close is harmless the second time. TPageReader::Read gets the same treatment and resets its statement as soon as the bytes are copied. A test should open a title with thumbnails and then commit an import from another connection without a busy error.